The album window carries its own copy of the steps that open an album: it sets up the file access, scans the package, takes the document names and loads the slideshow, its tree and the template project. The standalone package loader does the same work separately. The window also is the tray, so tray internals leak into its interface, and its destructor hand-orders a teardown that the album documents already know. The window should hold its album the same way the package loader does, with one teardown order. The tray should be a part the window owns, not its base. Start-up messages and behaviour must not change.

Today TDesktopNimbraForm derives from TDesktopNimbraTray and keeps the album in loose members: files_, scan_, project_, tree_, the two file names and isPackaged_. The slideshow itself comes from the tray, because TTrayIcon::Initialize creates one. SettleNames installs a fresh TFileAccess by hand and copies the names out of ScanPackage. LoadDocuments reads the slideshow, builds the tree and loads the project. The destructor then releases the file access, the vendor libraries and the documents in a fixed order. All of this mirrors what TAlbumDocuments and its destructor already do for LoadAlbumPackage, through helpers that sit in an anonymous namespace. Two copies of one sequence can drift apart, and the form's own teardown comment already has to explain which parts go with the tray.

I won't move the window onto LoadAlbumPackage wholesale, because the window settles names differently. It takes them from -p and -t when it is not packaged, and CheckName resolves each one beside the program and reports the missing one to the user. So I'll make the loader's steps public as three separate calls and let the window put its name checks between them: install the file access, add an open package, and load the documents. The form then holds one TAlbumDocuments. Its destructor just resets that and relies on the album's own order, and SlideShowFileName, IsPackaged, Project and Tree read from it. The tray no longer needs to create a slideshow.

Turning inheritance into ownership needs a small subclass of the tray that sends its virtual hooks back to the window: ProcessCommandLine, Initialize, AutostartParameters, ShowMessage and Notify. The window's ShowMessage and Notify must reach the tray's base versions explicitly. Otherwise the override would call the window, which would call the tray, without end. The Quitting check that the window's Initialize used to make after the base Initialize goes, and the tray's override runs the base first and calls the window only if that succeeds. I expect the base to return false when quitting, as TTrayIcon::Initialize returns !quitting_, but that is worth a look. CompanyAndProduct is reached through the subclass, probably as a static. The window keeps thin pass-throughs for FormCreate, Close, Quitting, Changer and Settings, and exposes the tray for whatever else callers need.

On edge cases: LoadAlbumDocuments throws EAlbumLoadError for an empty name or an unreadable document. In the window, CheckName has already told the user about a missing name, so LoadDocuments catches that error and returns false without a second message, as the old path did when a read failed. A package that cannot be opened leaves both names empty, and the name check reports them as before. AddAlbumPackage sets IsPackaged again, which does no harm. In WireChanger I'll narrow the catch from std::exception to ENimbraError, so that only backend problems the user can fix become a message and real faults are not dressed up as one.

Other code has to follow. The tests that touch AutoRunAction, InstallAutostart, Timer and NextPageActionExecute need to go through the tray. The signal notifier's connect needs the tray as its context object, since the window is probably no longer a QObject. LoadAlbumPackage switches to the shared steps, and the header declares them, with the vendor libraries defaulting to empty.

The tests should pin down that names resolve beside the program and end up in the autostart arguments, that the timer and the page index follow the change mode, and that Shutdown detaches the pages and drops the changer before the documents go. They should also check that a missing -p or -t still gives the plain message and quits.